Removing a torrent with its files can take much more than the torrent's own folder. The engine keeps the target folder exactly as it was given, so a torrent added with a target such as "…/sub/.." points at the folder that holds other things, and a delete with files would clear that whole folder, including the user's own files beside the download. A delete with files should be refused when the torrent's folder names no folder of its own. The torrent, its files and its neighbours should stay, and the caller should get a clear error saying why.

Today `remove_from_session` looks up the torrent's state and erases it from the table. If `delete_files` is set, it then removes the output folder while still holding the same lock. Nothing checks what that folder really is, and the target is stored as given. So `t.target / "sub" / ".."` resolves to the folder that holds the download and everything else in it. I will add a check before the erase: get the folder with `torrent_output_folder`, ask `output_folder_refusal` whether the folder is one the torrent can claim as its own, and if it is not, call `done` with an error that names the id, the quoted folder and the reason, then return. Doing this before the erase matters, because a refused delete must leave the torrent in the session and not silently drop it. Restoring a stored record with such a folder should be refused as well, so it never comes back into the session. The removal helper further down should also protect download folders and the home folder, as a second guard.

The integration test adds a local torrent, writes a file of the user's own beside it in the downloads folder, and adds the torrent with the ".." target. After the download completes, it removes the torrent with files. The test then checks the exact error text: "not deleting the files of torrent with id N: output folder "…": it names no folder of its own inside the folder that holds it". It also checks that `find_torrent` still finds the torrent, that the torrent's files still exist, and that the user's file is untouched. The test file needs the logging quote header to build the expected text.